The symbolication tests look up offsets inside two small test functions. In optimised builds those functions shrink to a handful of bytes, so the offsets can land past a function's end and resolve to the wrong symbol. The tests should pass in every build configuration.

The test program defines two out-of-line targets: symbolicationTarget in the zircrs_symbolication_test namespace, and the extern "C" zircrs_symbolication_plain_target. Each holds an empty asm volatile memory barrier and then does a little arithmetic. With optimisation on, the barrier emits nothing. The body becomes one instruction and a return, about five bytes. Offsets the tests probe inside each function can then fall beyond the symbol's size and land in padding or in the next function.

I prefer to pad the body from inside rather than shrink the offsets the tests use. The assembler directive ".skip 16, 0x90" emits sixteen bytes of no-ops (0x90 is x86 nop) before the arithmetic. Keeping it inside the existing volatile asm preserves the barrier, and the compiler cannot drop it. The offsets the tests use probably need to stay below about sixteen plus the real code, and I should check them. The byte value assumes x86. On another architecture the filler would not be valid instructions, but it still sits inside the symbol's range. I should also update the comment so it explains why the padding is there.